The state-variable filter computes its coefficient with std::tan every time the cutoff is set. That call is costly once cutoffs are modulated per sample, and its result can differ between platforms and standard libraries. We want a tangent that is fast and gives the same bits everywhere. It must be correctly rounded in float over every argument the filter can produce, from 10 Hz at 192 kHz up to 0.45 of the sample rate, and on toward pi/2. It must also be exactly odd, so the filter's response is unchanged.

Today Svf clamps the cutoff. Below 10 Hz it uses 31.415928f / sampleRate. Otherwise it uses pi times the minimum of cutoffHz and 0.45 times sampleRate, over sampleRate. It passes that argument to std::tan to get g, and a1 and a2 follow from g and k. The argument is always positive and below pi/2, yet we pay for a general library tan whose accuracy and speed depend on the platform. I plan to add a header with tanFast, the same kind of thing the header beside Tanh and Sine already provides. Svf will include it in place of cmath and call tanFast(arg). Anything else in Svf that relied on cmath probably needs a check, since only std::min from algorithm obviously remains.

I won't clamp the domain inside tanFast to the filter range, and I won't settle for a loose approximation. The tests for sine and tanh already hold those functions to the exact results, so tan should meet the same standard. The natural design is range reduction about pi/4 using a reflection, tan(x) = 1/tan(pi/2 − x). The risky points are therefore the neighbours of pi/4, the top end close to pi/2 where tan blows up, and the smallest argument.

The test should compare against double tan in ulps of the correctly rounded float result. It should sweep 400001 log-spaced points from the 10 Hz/192 kHz argument up to 1.5707962f, with a 0.5001 ulp ceiling. On top of the sweep it should check fixed edges: the lower bound, 10 Hz at 44.1 kHz, 0.45 pi, the upper bound, and the floats on and around pi/4. It should assert exact oddness at every sweep point and confirm tanFast(0) is 0 and tanFast(pi/4) is about 1. The worst error gets recorded as a test property.